The THERMO text tests repeat code the shared fixtures already provide. They copy the template and rewrite the element rows by hand to get a GRI-Mech 3.0 database. They pass the main window to a free function to find the open text windows. They also repeat the clipboard-and-Paste sequence for thermo30.dat in more than one place. The fixture now builds on a common main-window base and has its own database-building helper, so these tests should use those helpers. Every test should keep checking exactly what it checks today.

The text test fixture does setup work that the shared THERMO fixture now does itself. Its GRI database helper copies the template from ThermoDatabase::templatePath() into the program folder and makes the copy writable. It then opens a Connection, and inside a Transaction it updates each [Elements] row by Num with the element and atomic weight from Gri30Thermo::elementsRows(). TearDown and two tests call textWindows(main), a free inline function that used to sit in the fixture header. That function is being removed now that TDBFixture derives from MainWindowFixture, so those calls must change to the no-argument form, which is probably a fixture member that already knows its main window.

For the database, the fixture already has a helper that copies the empty template with given species and element rows. I mean the one behind "A copy of the empty template with the elements ... and the species in Num order", which I believe is makeRecordDatabase. A GRI database is then that helper with an empty species list and the GRI element rows. I still need to check two things about it. It must accept element rows in the same column layout that Gri30Thermo::elementsRows() returns, where the old code bound row[1], row[2] and row[0] as Element, AW and Num. It must also leave the file writable the way the old copy did. If it inserts rather than updates, the element count of the template also matters. I would rather reuse it than keep a second hand-rolled copy of the same template logic that could drift from the fixture's.

The paste sequence is the other duplicate. openAndPasteGri sets the clipboard to gri30Text(), triggers the PASTE_TDB toolbar button and settles the window. TextItemsFollowTheWindowState does those same three steps on a window it has already opened. I'll pull the steps into a static pasteGri(TDB *) and have openAndPasteGri call it only when open() returns a window. That keeps the current early return for a failed open, since a null window is still returned without pasting. A plain helper that takes the window is enough here. Pasting depends only on the window and the static toolbar, so there is no reason to tie it to opening.

TearDown still checks main before it walks the text windows. It still clears ResMustSave and unloads each one before the base teardown runs, so no save prompt should fire. I should confirm that the base class's textWindows() looks at the same MDI area. I should also confirm that main is still a fixture member under that name, because these tests use it directly.

There is no new behaviour to test. The check is that the existing tests still pass with the same expectations. FaultyRecordIsReportedInErrorMsgOpenedAsTextWindow should still find exactly one text window, named ErrorMsg.txt. The THERMOTXT test should still see one active text window and an untouched clipboard. TextItemsFollowTheWindowState should still see the same items enabled after the paste. If the new GRI database had different elements, the paste of thermo30.dat would likely fail or report faulty records, so those tests also cover the database helper.